Timetable generation spends much of its time looking up the per-resource entries (codes and decoded restriction rules) for every party of every cell the conflict finder judges. Even when an entry is already cached, each lookup costs a full out-of-line call, and rule checks walk the whole rule array though trailing entries are never rules. Lookups and rule checks should be cheaper, with unchanged results.

Today `SearchTables::Resource` is declared in the header and defined out of line. Every call computes the slot from `kind` and `index`, checks `resourceKnown_`, and then either returns the cached `ResourceEntry` or builds it from the model's availability and restrictions. The cached case is by far the common one, yet it still pays for a call. I split it: the slot computation and the known check go inline in the header, and only the building moves to a private `BuildResource` that takes the already computed slot. That keeps the cache logic in one place. I use `std::size_t` in the header, so I include `<cstddef>` there.

While building, I also record `UsedRules`: the count of rule entries up to and including the last one whose `Known` is set. I find it with a reverse `find_if`, so it comes out as zero when no rule is known. Readers that loop over `Rules` can then stop early. Those loops still need a look, to switch each one to the bound. The source file also needs `<algorithm>` for `find_if`, which I still need to check. A test should confirm that `UsedRules` matches the position after the last known rule, including the empty case, and that a first and a repeated lookup return the same entry.